The Preferences offer borderless and grayed toolbar buttons, but the transport/speed toolbar ignores both options and always draws its command buttons with their normal raised, coloured look. The buttons should turn flat when borderless buttons are chosen, and flat and grayed when both options are on. They should follow the options at start, after OK in the Preferences, and when the options are toggled. Buttons the bar adds later for new actions should match too, while the overflow arrow and the indicators' own controls keep their own look.

The toolbar set up in TransportBar's constructor has a fixed 16×16 icon size and a set of actions. Nothing in it reacts to the Preferences' borderlessButtons or grayedButtons. The main window is about to call a new setButtonStyle(borderless, grayed) from applyListsAppearance, alongside the lists' font. I want the bar to keep the two flags and walk the QToolButtons it owns directly. Grayed only makes sense when the buttons are borderless, so I store grayed as borderless && grayed. Each button gets autoRaise for the flat look and a GrayedButtonStyle for the grayed look. Only buttons that have a defaultAction are touched. That leaves out the extension arrow and any tool buttons inside the indicator widgets.

QToolBar creates a button whenever an action is added, and the view toggles start hidden. A one-off pass would therefore miss later buttons. I can't hook button creation directly, so I filter the toolbar's ChildPolished events and style each button as it is polished, before it is first drawn. The grayed style is one shared instance parented to the bar. Widgets keep their style through a guarded pointer, so buttons that outlive the bar when the window closes won't dangle. I only call setStyle when the state actually differs, because setStyle repolishes the widget.

A test should cover several things. Toggling borderless should flip autoRaise on the action buttons and leave the extension button alone. Grayed without borderless should leave the default style in place. A view toggle made visible after setButtonStyle should come up already styled. Turning grayed off should restore the application style.